Grass and similar props should sway when the player walks through them and then settle, but scripts cannot attach a simulation to an area, remove it, or read its state. Areas also do not step simulations during their update. Scripts need `add_simulation`, `del_simulation` and `get_simulation_state`, and areas should advance their simulations each update. The sway code's fallback for a bad mass and its random-direction draw should be usable and testable outside the sway class, and sway behaviour must stay unchanged.

Right now `swaysim::init` stores `mass_` and then checks it. If the mass equals 0.0 or is not finite, it reports the sway init warning and uses 1. The breeze comes from the private member `draw_breeze`. That member takes three draws of `rn`, each mapped to 2·get−1, and returns (1, 0, 0) if their length is zero. Otherwise it scales the vector to `breeze_factor`. `init` calls it once, and `update_cycle` blends it in at 0.25 each time `breeze_timer` runs out. Both pieces of logic are locked inside the class: the mass rule works on a member, and the direction is tied to `rn` and `breeze_factor`. Other simulations can't share them, and neither can be tested on its own.

I'll turn them into free functions declared in the header. One returns the usable mass, with the report still in place. The other takes an `rngen&` and a length. The private `draw_breeze` declaration goes away. Both `init` and `update_cycle` will pass `rn` and `breeze_factor`, so they draw the same values in the same order and a given seed produces the same breeze.

For the mass, `mass != 0.0 && isfinite` rejects -0.0, infinities and NaN. Negative masses still pass, as they do today.

Tests should cover:
- 0, ±inf and NaN each give 1 with a report line.
- A finite non-zero mass comes back unchanged.
- The direction's length matches the argument for a seeded `rngen`.

The end-to-end grass test should then check that "grass sways" comes after the walk starts and "grass settles" after it stops. That also depends on the area simulation wiring and the script functions registered alongside this work.